In the tour's transcript for the history screen, the lines the app console prints in response to the particle-counter history request appear before the request itself, so the story reads out of order. The transcript should record the listLaserParticleCounter request first and only then the console lines its answer produces. That way it reflects what actually happened.

The tour test already checks that the combined transcript contains the listLaserParticleCounter request, but it only looks for the substring somewhere in the joined text. That passes even when the ordering within the history step is wrong. Probably the recorder writes console output as soon as it arrives and logs the request line only after the response completes, so the console lines come first. The ordering needs fixing wherever the transcript is assembled, which still needs a look. The test should pin the order down per step, not on the global text.

So I walk result.steps, pick the step whose id is "history", and use std::find_if to locate the first line mentioning "listLaserParticleCounter?" and the first containing "app console". I ASSERT that the request exists, because comparing against end would be meaningless otherwise. Then I EXPECT request < console. If no console line appears, console equals end and the check still holds, which is acceptable. Failures print joined(lines) so the order is visible. The test needs the algorithm header.